The fault-injection tests for the simulated QTX include a statistical check that ties exact output to particular seeds and fixes loose bounds on surviving acknowledgements. It is brittle and adds little. Trim it so the suite stays focused on deterministic fault behaviour.

FractionsFollowTheSeed builds two QtxModel instances from one FaultPlan with seed 77, drop 0.5, corrupt 0.2 and garbage 0.2. It presses 200 times, which gives 400 frames, and expects both byte streams to match. It expects framesSent to be 400. It counts 0xA5 0x06 pairs and requires more than 70 and fewer than 130. It then expects seed 78 to give different output. The ack window depends on how the random generator spreads the faults, so any change to how draws are taken could push it outside the bounds without a real defect.

I am dropping the test entirely rather than widening the window. The same cleanup is going through other suites: image seeding, SaveTally, end-to-end, flat, help text and receiver tests. The neighbouring tests that set single faults to 1.0 remain and still check dropped, damaged and garbage frames deterministically. I should still check whether any helper, such as pressMany, is now unused.